The school listing can only be filtered by a verdict that appears in any of a school's records. Users want to filter by the verdict on the school's latest record, which is what the badge shows. Separately, tests cannot tell what the writer's idle check of the store found.

Today SchoolQuery carries three optional filters: verdict, carrier and search. The verdict filter matches schools with at least one record of that verdict, so a school whose badge has since changed still appears under the old verdict. I am adding latestVerdict as a separate optional rather than redefining verdict, because existing callers rely on the "at least one record" meaning. Like the other filters, an absent latestVerdict matches everything. The new filter shifts the SQL parameters: the filters become $1 to $4, limit and offset move to $5 and $6, and the keyset school to $7. kSchoolSql has to follow, and the shared page SQL probably needs a look as well.

For testing, StoreFaults has beforeRead but no hook on the writer's idle check. I am adding afterCheck(bool answered). The writer calls it after each check of an idle store, with its lock released so that a callback can take its own mutex. A test then terminates the server's backends, waits for two checks and expects both to answer, because one check may straddle the cut. It also expects the store to stay healthy and the next record to be stored.